In the handbook's article editor, pressing "Сохранить" closes the window even when the article cannot be stored: a blank headword or description is silently dropped, and characters outside Windows-1251 would turn into "?". Saving should instead keep the editor open with the typed text and explain what is wrong.

Today Button1Click turns double quotes into apostrophes and accepts unconditionally. The callers, AddArticle and EditCurrentArticle, then check HasHeadwordAndDescription and quietly return if a field is blank, so the user's typing is lost without a word. Nothing looks at characters the Windows-1251 store cannot hold, so those get written and come back as "?". I'm putting the checks in the dialog itself, before accept(), rather than in the callers. That way the window never closes on bad input, the text stays where it is, and the editor can put focus on the offending field. For blanks I show BlankFieldsMessage and focus the headword when it is blank, otherwise the description.

For unkeepable characters I collect the code points per field (Термин, Происхождение, Описание) and show UnkeepableCharactersMessage. Then I select the first such character, checking the line edits first and the memo after. A surrogate pair has to be selected as two units, so emoji need care. The callers drop HasHeadwordAndDescription. Separately, they loop on ShowModal so that a database refusal brings the editor back with the fields intact. The test should cover empty and space-only fields plus mixed signs and emoji. It should check that the editor stays visible, the text is kept, the exact message is shown, and the selection and focus land on the right field.